Random events can misbehave when a level gives them negative time ranges or when a very large elapsed time arrives. The countdown or life can wrap around in integer arithmetic, so an event may never fire or never end. Countdowns and lives should never start below zero, and subtracting elapsed time should never wrap.

Today GRegularRandomEvent and GOneTimeRandomEvent take their countdown and life straight from pickInRange, and on each tick they subtract static_cast<int>(elapsed). A range read from level data can be negative, even down near the int minimum. Subtracting from such a value overflows. An elapsed value above the int maximum also turns negative when cast, so it adds time instead of taking it away. Either way the countdown can jump back up, and the event then stalls or runs forever.

I'll add two protected helpers to GRandomEvent. pickDuration clamps the drawn value to at least 0, since time only runs forward. elapse does the subtraction in 64 bits and holds the result at INT32_MIN. I won't change pickInRange itself, because it is public and probably has other callers that want the raw value.

Behaviour should stay the same in the normal cases. A clamped life of 0 still ends the event on the first run, because the check is life <= 0. A countdown of 0 still fires once any time has passed. Tests should pin down three things: a huge elapsed value, a negative range, and a life used up exactly on a tick.